When the local model's answer stops because it hit the token limit, the window reports "翻译完成（本地）" as if the translation were whole. Users are never told that the text may be cut short. The view and the status bar should both say the answer hit the length limit. The history should still store only the model's answer, with no notice attached.

Right now this test waits for the status bar to read exactly "翻译完成（本地）". It then expects the single history row to be "0|first request|" followed by the visible result text. The endless test model always runs until the token limit, so this case is really a cut-off answer that looks finished. Once the window marks the cut-off, two expectations in this test have to change. The status bar text waited for becomes the completion message plus the limit note. The visible result becomes the answer, a newline and the note, while the history row stays the bare answer.

I keep the check as one exact comparison: the history row plus "\n" plus the note must equal the prefix plus the result text. That pins three things at once: the note sits at the very end, it follows exactly one newline, and it is kept out of history. The other test files need the same handling. The popup tests should strip the note before comparing against history. The examples path probably needs its own note. Tests that click 停止 should wait for the final answers to arrive before reading history. A cut in the middle of a multi-byte character should not leave a replacement character in the text.